The start state of the menu items (which ones are disabled and which are checked) is written out by hand in more than one place: the recording game view keeps its own lists, and the main window's menu table carries its own flags. These copies can drift apart. The start state should be defined in one place that every user of the menu follows.

Right now the RecordingGameView constructor fills menuEnabled with true. It then clears norma, strva and finpl by hand and sets model, medim and citys as checked. The menu table in the main window repeats the same facts through its own checked and enabled fields, so the two copies can disagree without anyone noticing. The settings tables are going to answer this question, so I want the view to loop over every MenuItem up to kMenuItemCount and ask enabledAtStart and checkedAtStart for each one. That also sets every unchecked entry explicitly, where today it relies on the array's default. I am not patching the hand-written lists again, because that still leaves two truths.

Along with this, the menu table drops its flags and its separate MenuCommand enum, and actions are keyed by MenuItem. The tests need to move to MenuItem too. A test should pin down that the recording view and the real menu start with the same enabled and checked states. At present that means norma, strva and finpl are disabled, and model, medim and citys are checked.